The index-file fuzzers only ever read into a blank index or into one that already holds entries. Index files can now carry a codes section after the nodes, and a reader with codes of the same width takes it in. The fuzzers should reach that path too, both for 8-bit and 4-bit codes, so that damaged codes sections get exercised.

Today run_one_input takes the options byte and picks the target index from bit 2 alone: index_with_entries() when it is set, index_dense_t::blank() otherwise. A blank index has no codes, so a reader built that way probably leaves any codes section alone and never parses it. That leaves the codes path, including rows that may be borrowed from a mapping, untested by the fuzzers. I add bit 3 to read into index_dense_t::blank with codes, and bit 4 to choose 4-bit over the default 8-bit.

I make bit 3 take precedence over bit 2 rather than combining them, since building an index with entries and codes would need its own helper. The header comment needs the new bits described, including that such a reader takes a codes section after the nodes. A width mismatch, such as an 8-bit reader on a 4-bit file, is worth having reachable too. The later use after a successful read (reserve, add, search, remove, save) then runs over code rows taken from the file. Reserve is the step that still needs a look, since it probably has to copy borrowed rows before writing.